The cash journal's balances grow slow as the database piles up years of documents. The totals over approved sales, returns, receipts, stock-in, stock-change, income and expense headers pay a row lookup for every header. Opening or refreshing the journal should stay quick however many years of documents a store keeps.

The list of migration steps already adds plain indexes, such as the partner-plus-SH ones, but nothing lets the cash sums be answered from an index alone. For each approved header, the journal needs the date (RQ) and the money columns: SS and ZL on XSD_ZB, SF on XTD_ZB and RKD_ZB, SS on THD_ZB, and JE on CZD_ZB. So the planner has to visit the table row. I'll add one more step that builds a covering index per header table on RQ plus SH plus those money columns. SH is in the key only so the planner needs no row to check it. The index is partial, WHERE SH='T', so it holds only approved headers and only statements that filter on approved headers will pick it. Payments and receipts (SRD_ZB, ZCD_ZB) have no approval filter and are few, so they get a plain index on RQ and JE without the partial clause. It still needs a look whether a new index sways the planner away from the date index their line queries lean on.

I use CREATE INDEX IF NOT EXISTS, so re-running the step is harmless. A test should check that each index exists after migration and that a journal sum query's plan uses it as a covering index.